The folder prefetcher limits how far it reads ahead of the walk only by counting folders. Up to a fixed number of folders can sit read and not yet taken, no matter how large each one is. Every item in a folder read ahead keeps its status in memory until the walk takes it. When a tree contains many huge folders, memory use can therefore grow very large. Read-ahead should also be limited by the number of items waiting. A single folder bigger than that limit must still be read, so the walk never stalls.

Today the shared state keeps a single counter, readyUntaken. giveUp and takeSlot decrement it, and readNext increments it when a read finishes and the slot has not been given up. Both readNext's loop and the wait predicate in run test readyUntaken < MaxReadAhead. Each Prepared holds a listing whose entries each carry their status. The real cost of reading ahead is therefore the number of items, not the number of folders. Sixty-four folders of a few entries cost almost nothing, while a handful of enormous folders can cost a great deal. The folder cap alone does not bound memory.

I plan to keep a second running total, readyItems, beside readyUntaken, and add a new MaxItemsAhead to the class, set at 50000 next to MaxReadAhead. A single helper, counted(prepared, sign), will adjust both totals together. Every place that touches readyUntaken today will call it instead: the increment in readNext, the decrement in giveUp, and the decrement in takeSlot. That way the two totals cannot drift apart. It relies on the listing count being read from the same Prepared on the way in and on the way out. Any code that changes prepared->listing between those points still needs a look. The room check also goes into one predicate, roomAhead, so readNext and the wait in run cannot disagree.

The main edge case is a single folder listing more items than the cap. If the rule were simply readyItems < MaxItemsAhead, one huge ready folder could block every other read. The walk would still finish, but with no read-ahead at all. Worse, a pending folder could never be read while that state held. So roomAhead always allows a read when readyUntaken is zero, which means a huge folder is read alone. Otherwise it requires both readyUntaken < MaxReadAhead and readyItems < MaxItemsAhead. The check happens before the read, so the total may overshoot by one folder's items for each thread reading. That is accepted. takeSlot already calls notify_all after its decrement, and that wakes the waiters once items free up. I still want to confirm that every give-up path is followed by a notify.

Tests should cover four things. With several big folders pending, read-ahead stops once the item total reaches the cap, even when the folder count is well below MaxReadAhead. A folder listing more than MaxItemsAhead is read when nothing else is ready. Taking or giving up folders frees room and lets reading continue. After a full walk or a cancellation, both counters return to zero.